The stack pool and the set pool each carry their own copy of the same give-back-and-shed loop. The loop takes the pool lock, puts the returned item back or marks it for release, collects surplus idle items in bounded batches, releases them outside the lock, and repeats only for a full shed. Maintainers want one shared behaviour so the two copies cannot drift apart, and so a fix lands in one place.

Today `give_back_and_shed` for stacks reads `bound()`, then loops. Each pass holds `p.lock` and reads `parse::idle_clock_ms()`. It tries `p.idle.put(s, now)` and takes up to `kShedAtOnce` surplus stacks with `p.idle.shed`. Then it unmaps `s` (if the pool had no room) and the surplus outside the lock. It keeps going only when a full batch came out and `keep` is 0. The set pool does exactly the same with `pool_bound()`, `destroy` and its own `kShedAtOnce`. The only real differences are the lock, the idle list, the bound and the release function. So I make it a template in `parse` that takes those as parameters, and each pool becomes a one-line call.

Passing the release function as a callable keeps the unmap and free calls outside the lock, which is the reason the loop exists. The local `kShedAtOnce` constants go away. The segment cache also now uses `kShedAtOnce` with an `IdleList`, so the batch size probably lives next to the shared helper. The edge cases have to stay as they are. A null `s` only sheds. A full pool releases `s` itself. Keep 0 drains everything beyond the bound in batches, while a nonzero keep releases at most one batch per give-back. Tests should cover all three: a give-back with no room, a drain of more than one batch, and the per-call cap when keep is nonzero.